The script checker's warnings for exec lines miss mistakes people often make. A line like "exec python3" is accepted without comment, but exec never searches PATH, so it only works if such a file sits in the launcher's folder. A line like "exec /usr/bin/python3 -m http.server" is also accepted, though the whole line is taken as the program's name and the words after it never reach the program. Two blanks after exec silently become part of the name. The checker should warn about each of these and say what to write instead, so scripts do not fail only when they run.

Today checkCommand takes the rest of the exec line as the program and warns about four things: an empty name, a leading quote, trailing blanks, and a trailing dot. Everything else passes. The rest of the line is the program's name exactly as written. So a leading blank from "exec  foo" becomes part of the name, a bare name is looked up only relative to where the launcher runs, and words after the program are part of its name rather than its arguments. None of these draw a warning.

I add a leading-blank case to the chain of problems, placed before the quote check. I also add a "no folder" case: a name counts as literal unless it starts with '$' or '<', which the launcher fills in at run time, and a literal name with none of '/', '\\' or ':' in it gets a warning that PATH is never searched and a full path is wanted. Once a problem is reported I return, so one line gets one warning and the later check does not stack on top. That later check runs only for literal names containing a blank or tab. If the whole name does not exist but the part before the first blank does, I warn that the remaining words belong in an arguments: line. The message is built with formatHeap and then freed, and a failed malloc just skips the check. I check the file system instead of always flagging blanks, because a real path may contain blanks, and "/opt/My App/run" must stay quiet when it exists.

One caveat is that pathExists probably resolves relative names against the checker's own working directory, not the launcher's. That is why this check only fires when the first word is actually found. Tests should cover a bare "python3", a leading double blank, "$var" and "<...>" names not being flagged, an existing full path followed by extra words, and an existing path with blanks inside it.